The comment in TPDFRender::CreateLayout explains the font-height conversion by referring to "a cell height of the original canvas", which a reader of this code cannot follow. It should say in its own terms why the report model gives line height and why Pango needs a smaller em size.

CreateLayout takes aFontHeight in millimetres, falls back to cDefaultFontHeightMM when it is not positive, and converts it to points as a line height. It then divides by LineHeightPerEm(aStyles) to get the em size it hands to CreateFont. The code is right. The problem is the comment: it justifies the convention by pointing to a canvas cell height that means nothing to someone reading only this renderer.

I'll rewrite the comment to state the convention directly. The report model measures a font by its line height, ascent plus descent, because bands are laid out from that value. Pango, by contrast, wants the em size, and the em is smaller by a ratio that depends on the font. The behaviour does not change, so no test is needed. Other comments across the project that mention the old canvas probably deserve a look too.